In the menu editor's actions page, several operator calls wrap onto a second line. The rows of action controls then make the editor window grow taller instead of staying the same size. The rows should scroll inside the page so the window keeps its opening size and all texts stay readable.

Right now Ted_menu builds the action rows in actionGroup, a grid with column 2 stretched and row 22 stretched, and puts that group straight into actionLayout on actionPage. The page's minimum height is therefore the group's full height. When several operator-call labels take two lines each, the group needs more height and the window gets pushed taller. I want to wrap actionGroup in a QScrollArea with setWidgetResizable(true), so the group still fills the width and keeps its stretches but can scroll vertically. I also want NoFrame so the page looks the same as before.

I give the scroll area an objectName of "actionScroll" so that a message can name it. The editor-size test's cutTexts now reports any QScrollArea whose horizontal scrollbar is visible. If the rows ever got too wide they would scroll sideways and hide text, and that has to fail the existing every-editor-at-opening-size test. Only vertical scrolling is acceptable.